The TFprmain window's button captions ("実行", "ＣＬＯＳＥ") and its save-failure prompt are hard-coded Japanese strings that Qt's translation tooling cannot pick up. They should be extractable and translatable like the rest of the UI, so the application can be localized.

Right now TFprmain builds its run and close buttons and the "設定ファイルを保存できませんでした…保存せずに終了しますか？" question in closeAndSave with QStringLiteral. That yields a fixed QString, so lupdate never sees these texts and no installed translator can replace them. The same cleanup is going on across the other pages and windows, so this one should match. The fix is to wrap each user-visible string in tr(), which puts it under the TFprmain context. The message keeps its %1 placeholder, and .arg(error) goes after tr() so the translated template still takes the error text.

Object names such as BTrun and BTclose stay as QStringLiteral, because tests or lookups probably rely on them and they are never shown. A test should check that with no translator loaded the captions and prompt are still the Japanese source text. It should also check that objectName lookups still find the buttons.